Several MAC port commands are implemented privately inside one variant's command files: the drain-workaround query, FIFO recovery after a transceiver insertion, the forced FIFO drain, the diagnostic frame matcher, TSA low fill, TBI mode and the CPE status read. Any other variant that needs them has to copy that logic, its trace messages and its error handling, and the copies will drift apart. These commands should have one shared implementation that any variant can reuse. Their driver calls, return codes and trace text must stay exactly as they are now.

Today the shared MAC layer has a `statistics` template that checks `r.in`, reads a record through a driver function using `p.mac & 0xff`, copies it out only on `ERR_ASIC_SW_OK`, and sets `*r.out` from `dev_port_ret_code`. The variant's `fault_record` repeats that same pattern for `nif_cpe_status_record` with `tev_nif_mac_get_cpe_status`, but it passes the whole port number instead of the low byte. The maintenance file holds `drain_query`, `xcvr_inserted` and, probably, the forced-drain and frame-match bodies, each with its own `MAINT_MSGS` entries. The commands file holds `tsa_low_fill` and `tbi_mode`, each with its own `CMD_MSGS` entries.

These bodies only need a port's asic, core, mac, context and the request fields, so they can move into the shared layer and take a `port` and a `request`. The variant then becomes a thin adapter that passes `c.where()`. I'll generalise the record template so it takes the MAC argument explicitly. That way tx/rx statistics keep the masked `p.mac & 0xff` and the CPE record uses the full `p.mac`, instead of having a second template. A short comment above the statistics functions will say that they use the low byte.

Some behaviour really does belong to the variant, and I keep it there rather than pulling variant state into the shared layer. The NUG drain needs the variant's MAC object (today `&c.m`), so I add an `object` field to `port` beside `partner` and pass the drain in as a function pointer taking a port and a start value. `where()` will have to fill `object`, and every other place that builds a `port` needs a look. The TBI profile check against `kNoTbiProfiles` stays in the variant and reaches the shared code as a `kept_off` flag. The FIFO kind used by the forced drain comes from the variant's `drainable`/`kvrn()` logic. The null-buffer check in command 69, which answers `DEV_PORT_DRIVER_FAILED`, also stays in the variant, because the shared `drain_query` writes through `r.bytes()` without checking.

The message strings move word for word into `kit_msgs`, and the trace arguments keep their order. TSA still traces flag, mac, asic, core. The drain-mode error still puts the mode first. In `xcvr_inserted`, a failed depth check is traced but the fill-enable is still attempted, and the two statuses are ORed before mapping. The SGMII transmit-buffer drain end writes `*r.out` first, and the GE result then overwrites it. I keep that order. TBI used to go through the `prop` helper with `kWrite`. I'll call `tev_nif_autoneg_tbi_mode` directly with `asic, core, 0, mac, &mode, kWrite, 0`, and I need to confirm that this matches what `prop` expanded to.

Outside this file, the maintenance and commands message tables lose the entries that move. Row 119 should point at `shared<mac_cmd::tsa_low_fill>`. `fault_record` should delegate its non-NUG branch. The header declares the new entry points with their command numbers.

Tests should pin down several cases. CPE reads must use the unmasked port, and the statistics reads must use the masked one. A null `in` must give `DEV_PORT_BAD_ARGUMENT` with nothing copied. A failed read must leave the buffer untouched. In the GE path of `xcvr_inserted`, a depth failure must still attempt the fill and report the combined status. `forced_drain` with `fifo::none` must give `DEV_PORT_BAD_ARGUMENT`. A KVRN port must call the NUG drain with start 1, and a non-GE insertion must call it with 0. TBI must write 0 and emit a trace when kept off, and write the flag otherwise. The frame matcher must pass the populated config when the flag is set and a zeroed one when it is clear.